Calling an operation on a moved-from rgsw::Evaluator (WithKey, ExternalProduct, or the pool accessor) currently runs on missing parameters and a missing pool. The failure is undefined and hard to diagnose. Every such call should instead stop the program with one clear message saying the rgsw.Evaluator is empty because it was moved from, matching what the rlwe and blindrot evaluators do.

Today WithKey copies pool_ into a new evaluator without any check. ExternalProduct goes straight to op1.LevelQ() and to checkOperand, and then on to pool buffers and the decomposer, which a moved-from object no longer has. The rlwe base class now has a protected checkNotEmpty() that tests pool_ and stops through an overridable emptyText(). So the rgsw evaluator only needs to override emptyText() with its own name and call checkNotEmpty() at the start of each public entry point. I put the call at the very top, before any operand check, so an empty evaluator gets this message rather than an operand error.

I considered letting the inherited rlwe check fire on its own, through Pool() or Decomposer(). I rejected it because the message would name rlwe.Evaluator, and the header promises the rgsw text even for RLWE operations. The virtual override covers those as well. The prepared-ciphertext ExternalProduct calls the plain overload when op1 is not packed, so the check runs twice there. That costs little. RGSWPool() needs the same guard in the header. A test should move an evaluator and then expect each entry point to stop with the exact rgsw message, including one inherited RLWE operation.